Three screens (first run, settings and camera settings) each keep their own copy of the same small helper. It builds a word-wrapping, top-left-aligned label. The duplicates can drift apart, and every new screen has to copy it again. The text label should offer this wrapping construction once, for all screens to share. Its unused text-opacity option can go.

Today the first-run, settings and camera-settings sources each define an identical `wrapping` function in an anonymous namespace. It constructs a `TokenLabel` and calls `setWordWrap(QWIDGETSIZE_MAX, Qt::AlignLeft | Qt::AlignTop)`. I am moving that into `TokenLabel` as a static factory with the same signature, defaulting the parent to nullptr. A static factory fits better than a constructor flag, because the constructor already sets a fixed size policy and changing its signature would touch every call site. A free function in a shared header would also work, but the factory keeps it discoverable on the class. Each caller then drops its local copy and calls `TokenLabel::wrapping`. The first-run `note` helper calls it too.

While I'm here, I'm removing `setTextOpacity` and `opacity_`, along with the `setOpacity` call in `paintEvent`. I believe nothing uses them, but I still need to grep the rest of the project to confirm. A test should check that a label from the factory reports the same wrapped height from `heightForWidth` as the old helper did.